When work-ahead starts its background tasks, each task only starts the next once it is itself running. If any one pool thread is slow to be scheduled, every later task waits behind it, so parallel making of runs arrives late or only partly on a busy machine. All the tasks should be queued up front so they can start independently.

Right now the constructor calls StartTasks, which starts a single background task. That task, unless shared->cancelled is set, recursively starts the next one with tasks - 1 and then calls MakeRuns. The chain saves the window's thread from waking more than one pool thread. The cost is that start-up becomes serial: the k-th task cannot even be queued until the task before it has been scheduled. On a loaded machine this can leave one thread making most of the runs. I would rather pay for min(Runs(), BackgroundThreads()) pool starts from the window's thread. So I drop StartTasks and loop over StartBackgroundWork, with each lambda holding its own copy of shared_ and calling MakeRuns. The comment above the call already warns about what a pool start costs, and it still fits. When tasks is zero, nothing is started, as before.

One real difference is cancellation. The chain stopped starting new tasks once cancelled was set, but now every task is queued at once. MakeRuns probably checks nextRun and the cancel state itself, and I need to confirm that a task started after cancellation returns at once without touching anything. The test EveryTaskOfThePoolTakesPartInTheRuns spins until every run has begun, which requires the pool to run all the tasks at the same time. That is timing-bound, and the pool does not promise it, so I remove the test along with its chrono include. The remaining tests should still check that every result taken is correct and that cancelled work is not waited for.